A monitoring pass fetches each plan's page only after the previous plan is done, so a long queue of slow sites takes as long as all the fetches added together. Pages should be fetched ahead, several at once, with a configurable limit. Plans must still be processed strictly in queue order.

Right now passBody walks the queue and calls m_extractor.runPlan(id, stop) for each plan in turn. The network wait and the processing share one thread, so nothing overlaps. I keep that serial loop for processing, because outcomes, listener calls and stored rows must stay in queue order. Before the loop, I create a TransferPool and submit every plan's prepared fetch so the pages download ahead. runPlan then takes the pool and its ticket, and I release each slot once the plan is processed. The engine header only needs a limit: an atomic m_parallel that defaults to 8, and setParallel, which lifts anything below 1 up to 1. A value of 1 gives the old one-after-another behaviour.

Stop still returns between plans, and the pool cancels whatever is in flight. The settings key 并发 and the CLI option --parallel both clamp the value to 1–64. Tests should check that plan order, trace and rows are the same at parallel 1 as with overlap. They should also check that the total number of requests in flight stays within the limit.